The test suites carry brittle and one-off checks: a hard-coded count of project entries breaks whenever a field is added, and stray single-case tests sit beside the data-driven tables. The suites should be leaner, with each behaviour checked once and nothing failing for unrelated reasons.

The project round-trip test first asserts that projectEntries yields exactly 58 entries. It then writes each entry with WriteINI and compares updatedProject against the result, for several existing files. That comparison already pins what is written, so the count adds nothing except a failure whenever the form grows. I drop it and keep the byte comparison. The separate filesThatCannotBeUsed test checks that ReadINI on a folder returns an empty string and that WriteINI into a missing directory fails and leaves the directory empty.

The failures table in the mission tests probably covers much of the same ground, since it has a row where the settings file is a folder. I still need to check that reading a folder and writing into a missing subfolder are caught somewhere before I remove this test. In the same spirit, the omitted-step case becomes a row in that table, and the tests that used Core::mission() call missionBytes directly.